When a second start asks the running program to come forward, the program becomes active immediately, ahead of whatever input is still queued. If the focus was lost in the same look at the queue, the program ends up active even though the window system says it is not. The full-screen profiles then keep running frames instead of waiting. A raise should only ask the window system for the focus. The program should become active when the focus actually arrives, in order with the input that came before it.

Right now SetForegroundWindow, for our own host window, calls CurrentHost().RaiseWindow() and then Activate(window) straight away. That treats the raise as if the focus had already arrived. When a Deactivate is still in the queue, or is handled in the same pass as the link's raise request, the order breaks. Either the synthetic activation overrides the real focus loss, or the two race. The program can finish the pass with gAppActive set while the window system has it inactive. With gWindowOptions at 0, as in the full-screen profiles, it then keeps producing frames when it should wait.

I want the local branch to do only the raise and leave activation to the host's Activate event. That event comes through the queue in its proper turn. The other obvious option is to keep the immediate Activate and try to cancel it when a Deactivate follows. That would mean guessing at queue order, and it would still disagree with the window system. Dropping the call makes the window system the single source of truth. The remote-window branch, which sends a request and spends the handle, stays untouched.

The existing test for a second start has to change. After the raise it must clear host.on_wait_event and inject HostEvent::Activate to stand for the window system giving the focus. One Step should be a Message, and only then should gAppActive be 1. Its comment should say activity follows the focus. I'll add a test that queues a Deactivate and a LinkSendRaise together. That pass should raise once and leave gAppActive at 0. The next Step should wait, and after an injected Activate the program should be active and back to Frame.